The folded-barrel 3D mesh builder asks callers for the section's side widths separately from the box sheet, even though the sheet describes the same barrel. The two can drift apart and produce a mesh that doesn't match the flat pattern. The mesh should be built from the sheet alone, so the preview always matches the sheet it folds.

Today barrelMesh takes a BoxSheet and also a std::vector<double> of sides, and sectionLegs walks that vector in the +x, +y, -x, -y directions. The loop caps at four with `i < 4` because a vector can be any length, and zero or negative widths are skipped (that is how the U case works). In v5Run the roll lambda copies the raw `s` array into a vector and captures it next to `sheet`, so the mesh takes its sides from a different place than the rest of the figure. Nothing stops a caller from passing sides that don't match the sheet's X and Y.

My plan is to drop the sides parameter and have barrelMesh read the sides from the sheet. I need to confirm that BoxSheet carries them as a fixed std::array<double, 4>. With a fixed-size array, sectionLegs can take the array directly and the `i < 4` guard becomes redundant. The skip of non-positive widths stays. The header declaration, the v5Run lambda capture and the BarrelRoll tests all need the new signature. The existing tests already check the four-sided and U cases, where a zero side must be skipped, and the lap run-on along the end sides, so they still pin the behaviour.